When the program is killed while writing SEPA files, temporary files stay behind beside the targets. The recovery at the next opening cannot reliably find them, because their names differ by path: some end in ".tmp" with a random number of varying length, others use another ending. Worse, it cannot tell a file left by a dead writer from one that another running instance is still writing. That risks deleting or replacing a file that is still being written. Every temporary should have one recognisable name form, and it should be possible to tell whether a live writer still holds it.

Today the single-file paths, Ersetzen and Kopieren, name their temporary through Ersatzname: the target, a dot, a random 64-bit number in hex without padding, and ".tmp". The batch path in Oeffnen uses the object's m_kennung and m_endung, and builds the moved-aside name inline as ".alt-" plus the id. So the names differ by path, and the hex part can be shorter than sixteen digits. Nothing marks a temporary as belonging to a writer that is still running. A recovery that scans a folder can only guess from the name, and it cannot tell a finished-but-unrenamed file from one being written at this moment.

I first want one name form: the id always sixteen lowercase hex digits (NeueKennung, zero-padded with rightJustified) and the ending from Endung(). The batch path then also builds its moved-aside name through a small BeiseiteName helper. IstTemporaerdatei then only has to match "\.(alt-)?[0-9a-f]{16}\.sepatmp$". Second, I want a mark that the system removes when the process dies, however it dies. A file lock has that property. A pid file or a heartbeat inside the file would not survive a kill cleanly and would need its own cleanup.

On Unix I take a write lock with fcntl as soon as the O_EXCL open succeeds. I prefer F_OFD_SETLK where it exists. Classic POSIX locks belong to the process: closing any descriptor of the file in the process drops them, and a test in the same process never sees them. OFD locks belong to the open file. Rohdatei closes its own descriptor in Abschliessen and checks that close, so I keep the lock on a second descriptor from F_DUPFD_CLOEXEC. I wrap it in a shared_ptr whose deleter closes it, so the lock can outlive the Rohdatei. Where only F_SETLK exists, the fallback is weaker because of those process-wide semantics. On other systems there is no lock, and InBenutzung answers false. If taking the lock or the dup fails, Belegen returns an empty handle and the write goes on without a lock.

The lock has to last until the rename. In the batch path, Strom::Beenden copies the handle into m_datei.belegung before resetting m_roh. Einsetzen releases it after a successful Umbenennen, and Verwerfen releases it for every file. Ersetzen no longer goes through NeuSchreiben. It keeps its own Rohdatei alive across AnDieStelle. Kopieren drops the inner scope for the same reason. When Abschliessen fails it removes the file and resets the lock, and Rohdatei::Verwerfen resets it too. While I am in Kopieren, the read failure becomes an EinAusgabeFehler with a fixed German text and the path, instead of ZugriffsFehler with Qt's errorString. That fits the other messages.

InBenutzung opens the path read-only with O_NOFOLLOW and asks with F_OFD_GETLK (F_GETLK where that does not exist) about a read lock over the whole file, which conflicts with the writer's write lock. The edge cases lean toward "in use". An open that fails for any reason other than ENOENT, or a failing fcntl, counts as held, so a recovery leaves a file alone when it cannot be sure. A missing file counts as free. The header comment has to describe the name form and the lock contract. The Belegung type belongs in the header, and Datei needs its new member. The recovery that uses these helpers probably needs a look so that it consults InBenutzung before touching a leftover.

Tests should pin down several things. NeueKennung always yields sixteen hex digits. IstTemporaerdatei accepts both forms and rejects ".tmp" or short ids. With OFD locks, InBenutzung is true for a Strom's temporary after Beenden and before Einsetzen, false after Einsetzen or Verwerfen, and false for a leftover written and released earlier. The replacement in Ersetzen should be held until the rename, and nothing should remain locked after a failed write.